When the database link has dropped, saving a setting in the settings text window fails, and the user sees only the raw error message. The save should first restore a lost connection. Any failure should be reported the same way as in the other admin windows, so a dropped link doesn't block edits.

Right now SettingsTextWindow::PushButton1_Action reads the field and calls the variant's write member on Module1::store() inside a try. On DatabaseException it shows e.Message with Dialogs::MsgBox and returns, leaving *variant_.copy untouched so the copy still matches the settings row. Nothing checks whether the connection is still alive before the write, so a link lost while the window was open makes the save fail even though a reconnect would let it succeed.

The other admin windows (Editabandas, Clusterconfig, Usuarios) are moving to the same pattern. They call Link::reconnectIfLost() just before the try and report through Link::tell(e) in the catch. I follow that here instead of calling Module1::db().TryConnect() locally, which keeps the retry and the message wording in one place. reconnectIfLost sits outside the try, so what it does if reconnecting fails (throw, report, or fall through to the write) still needs a look. The early return on failure stays, so the copy is only updated after a successful write. A test should drop the connection, save, and check that the value is written and the copy updated. It should also check that a failing write leaves the copy unchanged and reports through Link::tell.